Two things in the send program get in the way of operators. When consulting receipts by kind and period, `--competencia` takes the period only as 2021-08, but operators usually write 08/2021, the form the service itself uses. Both forms should give the same answer.

In layout 2.1.2, a single failed consultation of a received batch, such as one HTTP 500, ends the run with an error even when the wait window has time left. One passing failure should be asked again within that window. The run should end in error, keeping the protocol for the next start, only when every consultation in the window fails.

The end-to-end test of the send program checks the receipts consultation with `--competencia 2021-08` only. The lower-level receipt consultation already takes a perApur of "08/2021" and builds the address with 2021-08, so only the program's argument needs to accept the month/year form as well. I want to accept both forms and normalise them in the program, not push one form onto every script. The test should run the same found-receipt consultation once with each form and expect exit code 0, "Cód Retorno..: 1" and the same receipt number both times. The existing 2021-09 case stays as it is and still expects code 0 for none found.

The second point is in the layout 2.1.2 failure test. Today it injects a delay and then one http500, and the run exits with code 3 and an "Erro: " message. That relies on a single failed consultation being final. Once the program asks again within its wait window, one failure no longer breaks the run, and the test would stop covering the error path. I keep the error path by making every consultation in the window fail.

To keep the test short and deterministic, I set a small window through the waits file: CONSULTALOTEINICIAL=100, CONSULTALOTEMAXIMA=200 and CONSULTALOTELIMITE=500. I then make the first three requests to /consulta/lotes fail with HTTP 500. I still need to confirm that three failures really cover every attempt those limits allow. If the program made a fourth consultation, it would succeed and the test would pass for the wrong reason. The expectations that follow stay in place: exit code 3, the error on standard error, the protocol kept in the history row, and the next start consulting that protocol and writing the mark.